The service is getting a media relay for call sound and picture. It will need its own listening address, the way the hub and the repeater already do. The memory benchmark that starts tavelo-service during an upload must keep starting it on a throwaway local port. It must not collide with or depend on a fixed port.

BM_ServiceMemoryDuringUpload launches tavelo-service with --listen, --hub-listen and --repeater-listen, each set to 127.0.0.1:0, so the OS picks a free port. It also passes --max-upload-mb sized to the file plus 64. The service now gains a media relay, which the hub refers to through SetMediaRelay with a host and port. That relay will probably bind its own listener, and its default port is unclear to me. If the benchmark leaves it unset, the relay might try a fixed port. Parallel runs, or a machine where that port is taken, could then fail with "tavelo-service did not start".

So I pass --media-listen 127.0.0.1:0 here as well. That matches how every other launcher of the service in the tests and benchmarks is being updated. Nothing else in this benchmark changes. The upload cap and the readiness wait stay as they are, and the first line read remains the base address. A check worth keeping is that the service still starts and prints its address with all four listeners on ephemeral ports.